When I change how a whole roll converts (recalculating the roll's colour, setting a frame as the roll reference, or taking that reference back), the develop view and exports use the new conversion. The grid thumbnails keep showing the old one until something else happens to remake them, so the grid and the develop view disagree. A change like this should remake every thumbnail of the roll in the background after the answer is sent, and tell the page about each one so the grid shows the new picture. A refused change should remake nothing.

Today `recalcRollColor` runs on a worker, answers with the number of frames, and stops there. `setRollReference` goes through `onWorker`, which just replies with whatever the roll service returns. `clearRollReference` replies directly. None of these touch thumbnails. The stored conversion changes, but the thumbnail files on disk stay as they were, and the page is never told to refresh them. So the grid keeps showing the pre-change rendering.

I want the remake to follow the reply, not come before it. Remaking six or more thumbnails before answering would stall the page on what is a quick settings change. I could have the roll service remake thumbnails inside its own methods. But the notification to the page belongs to the bridge, and the service should not know about it. So I'll drive it from the action layer. For the reference actions, the reply probably already lists the roll's photos under `ids`; I need to confirm that. If so, one helper can read that list, skip any reply that carries `error`, and hand the ids to `remakeThumbnailsLater`. Both `onWorker` and the synchronous `clearRollReference` can then share it. `recalcRollColor` only answers with a count, so it asks the service for `rollIds(roll)` itself. The bridge may be gone by the time the worker finishes, so each path holds a weak pointer and does nothing if it cannot lock it.

The regenerated files keep their names. That means the page could keep showing a cached image even after it is told. The catalog listing likely needs a version on the thumbnail URL that changes with the file, and I'll check that it does. A refused change such as clearing a reference that doesn't exist returns `no_reference`. The error check must make sure nothing is remade and no message goes out. Colour recalculation on frames that barely differ may legitimately produce the same thumbnail. So only the reference steps should be required to change the picture.

The test should import a roll of six frames with frame 0 much denser than the rest. That makes using frame 0 as the reference visibly move the last frame's thumbnail. For each of the three actions in turn, it should check that the reply has no error. It should check that `_orvThumbRegenerated` arrives once per photo in the roll's order. For the reference steps, the file contents of the last frame's thumbnail should differ from before.

Waiting for those calls needs a deadline so a regression fails instead of hanging. I'll pump the main queue until six notices arrive or a generous time passes, which needs `<chrono>` in the test. Finally, a second `clearRollReference` must answer `no_reference`. After the global queue goes idle and the main queue is drained, the sink should have received no further calls.